The query and diff commands each carry their own copy of two behaviours. One refuses standard input (-) given more than once. The other reads a profile and, if it cannot be read, reports the error and fails. The copies are already written differently: diff compares its two paths by hand, while query counts them. They can easily drift apart in wording or behaviour. Both commands should share one rule for standard input and one way of reporting an unreadable profile, so users get identical messages and exit statuses from either command.

Right now `run_query` counts the "-" entries in `options.profiles` and throws a `UsageError` if there is more than one. `run_diff` instead checks whether `profiles[0]` and `profiles[1]` are both "-". Reading is duplicated as well. `run_query` puts one try block around the whole loop over `read_packed_profile_file`. `run_diff` default-constructs a `PackedProfile` and assigns to it inside a try block on each pass. Both catch `ProfileReadError`, write "zel-profile: " plus the message to `err`, and return `exit_failure`. The behaviour matches, but it lives in two places written two ways, and the next command to need it would make a third copy.

I'll add two helpers in the anonymous namespace. The first throws the existing "standard input (-) can be read only once" usage error when the path list holds more than one "-". The second reads one path and returns the packed profile in a `std::optional`. If the read fails, it writes the same prefixed message to `err` and returns nothing. Each caller returns `exit_failure` when the optional is empty. I considered letting `ProfileReadError` propagate to a shared catch higher up. I would first have to check whether such a handler exists and how it maps the error to an exit status. Keeping the report local and the status decision in each command is the smaller step and keeps the current output exactly.

Edge cases. In diff, the "diff compares two profiles: BASE NEW" size check still runs before the standard-input check. With exactly two paths, "count of '-' greater than one" means the same as "both are '-'", so diff's behaviour is unchanged. In query, the first unreadable profile still stops the command before any later path is read. The profiles read so far are discarded, as before. In diff, each profile is still read, queried and released within one loop iteration, so only one packed profile is held at a time. I'll note that in a comment. Query still keeps every packed profile, and the note about the reader dropping the stored text moves to the helper. Moving the profile out of the optional into the vector avoids a copy. In diff, the optional can be const because it is only queried.

Beyond this file, the CLI test files each define their own `Outcome` struct and `run` wrapper around `run_cli`. Those should be folded into one shared test-support header so the tests for both commands go through the same harness.

Tests should pin down several things for both query and diff. Passing "-" twice gives the usage error with that exact message. An unreadable profile yields `exit_failure` and writes "zel-profile: " followed by the reader's message to `err`. In query, an unreadable path after a readable one still fails the whole run. Diff with one "-" and one file must still work. Diff with the wrong number of profiles must still report the BASE NEW message rather than the standard-input one.